Pausing right after pressing Play sometimes leaves the audio prefetch thread running forever. This happens with a double click on Play, or on a busy machine. The window then waits on that thread with no time limit and hangs. A pause must always end the thread, however early it comes.

Right now `run()` begins by draining `m_stopSignal`, taking every permit it finds, and only then loops on `tryAcquire(1)` around `prefetchStep()`. The drain is meant to throw away stop requests left over from an earlier play. But `startPrefetch()` calls `start()` first, and the thread may not run for a while. If `stopPrefetch()` releases its permit in that gap, the new thread's drain swallows it. The loop then never sees a stop, and the wait on the thread never returns.

The fix is to move the drain into `startPrefetch()`, before `start()`, so it runs on the caller's side while no prefetch thread exists. That is also where `m_ring` and `m_prefetchEnded` are reset. Any stop released after that point belongs to the new thread and must end it. A test should call `startPrefetch()` and then `stopPrefetch()` at once, over many rounds, and check that each `wait()` returns within its time limit.